The fake MPRIS player that our bus tests run against is too polite. It answers every call at once, and it never announces that its status changed. A real player may answer slowly and sends PropertiesChanged whenever its playback status changes, including when the user presses its own buttons. The game's bridge is becoming asynchronous so that a slow player cannot stall a frame, and we need to test that properly. For that, the fake has to be able to answer late, to emit status changes like a real player, and to flip between playing and paused on request from a test.

Today the fake player logs each call to stdout with Say and answers right away. It answers MethodCall by changing `status` for Play, Pause, PlayPause and the rest, and answers GetProperty by reading `status`, or "Buffering" once SIGUSR1 has set `odd`. It emits no signals. The Player struct does not hold the connection; only main does. So nothing in the fake can produce a slow answer or an unprompted status change. Yet those are exactly the cases the reworked bridge has to survive without blocking a frame and without a stale view of the player. The tests now time frames with Timed and wait with Settle while the bridge is Busy().

For slowness I'm adding a `--delay MS` option parsed with atoi into `delayMs`. I also want a HoldAnswer helper that sleeps that long before each method or property answer. Blocking the fake's main loop with g_usleep is crude, but it is honest. The fake is a separate process, so only its answers are late, and that is exactly what the game sees from a sluggish player. A timeout source with a deferred return would mean restructuring GetProperty, because the vtable's get_property has to return its value synchronously. The sleep comes after Say, so the test sees the call as soon as it arrives, even though the answer is held. That ordering matters for tests that check what was sent before settling.

For change notifications I'm storing the connection in Player (set after set_exit_on_close) and adding TellStatus. It emits org.freedesktop.DBus.Properties.PropertiesChanged on /org/mpris/MediaPlayer2, with the player interface name, an a{sv} holding PlaybackStatus, and an empty invalidated list. MethodCall remembers the status before handling the call and emits only if it differs. It emits after returning the reply, so a client sees the method's answer first, as with typical players. A Play while already playing emits nothing. One edge: when `odd` is set, TellStatus still reports the plain `status`, not "Buffering". GetProperty stays the authority for the odd answer, and I'll note that rather than chase it here.

For outside changes, SIGUSR2 runs Toggle. It flips between Playing and Paused: anything not Playing, including Stopped, becomes Playing. Then it emits the signal, and flushes the connection synchronously before printing "changed" and the new status. The flush is the point. A test that waits for the "changed" line must be able to rely on the signal already being on the bus, or it would race the dbus-daemon. Like GoOdd it returns G_SOURCE_CONTINUE so the signal can be sent repeatedly.

The header comment needs updating for the new option, the signal emission and SIGUSR2. On the fixture side, the options struct gains `delayMs` and has to pass it through as `--delay`. I also want a helper to send SIGUSR2 and wait for "changed". That part is in the session-bus fixture and still needs wiring and checking there.

Tests should pin a few things down. With a delay, no single game frame takes anywhere near the delay; `longestMs` is the measure. Settle eventually sees the full expected call sequence. After a SIGUSR2 toggle, the bridge's view of the player follows the PropertiesChanged signal without needing a fresh query. Commands queued back to back still guard on the state the previous one left.